In MatchedFilter::EvaluatePeak, every peak's width is walked across the response before the code checks whether the peak's prominence is high enough to enter the full returns list. Peaks that will be discarded anyway still pay for that scan. This slows processing of noisy inputs with many minor peaks, and it should stop without changing which peaks are kept.

Right now EvaluatePeak works out the prominence and the half-prominence level. Then it walks the width on both sides with SkipNotAbove and SkipAtLeast, bounded by stop, and rejects the peak unless the width is strictly between m_widthMin and m_widthMax. Only after that does it search m_returns for the first entry with a smaller prominence, and it returns if there is none. That search needs only the prominence, so the width walk is wasted on every peak that cannot be inserted. On noisy data that is probably most peaks.

I'll move the find_if ahead of the width computation and return early when it reaches the end. Both checks only reject, so the set of inserted peaks and their order stay the same. Equals keep their place because the predicate is still a strict less-than. The move_backward and insertion at the found spot stay as they are. A test should confirm that output matches the old behaviour on a full list: a high-prominence peak with the wrong width is still rejected, and a low-prominence one is dropped.